When another program already holds the device line, this program has no way to talk to the device. It can only use its own serial port, TCP connection or in-process transport. We need it to be able to hand each exchange to the program that holds the line and get the reply back, so that two tools can share one device. Queries, confirmed commands and plain sends must each still travel as one unbroken exchange. A whole operation such as an import must keep every other exchange off the line, both those from other threads here and those from the other program, until it finishes.

Today DeviceLink always goes through Selected(), which gives the attached transport, the serial port or the TCP client. Callers that need several steps to stay together take LockExchange themselves. DeviceCommands::Query, for example, takes the recursive lock, calls SendPair and then WaitReply with a check that the reply answers the query. Exchange does the same with SendBytes and then WaitReply or WaitReplyLong. RunPlan takes LockExchange once per step. All of this holds only inside one process. A program that reaches the line through another program cannot split an exchange into "send" and later "wait", because the wait would run on a line it does not own.

So I am adding a RemoteLine pointer, remote_, set through AttachRemote and checked by IsRemote. When it is set, each public entry point hands the whole exchange over at once. I add a private Carried helper that builds frame_ with BuildFrame and then calls remote_->Carry with an ExchangeKind: Send, Confirm or ConfirmLong. ConfirmLong follows the existing long-wait rules (0x9C in SendAndConfirm, TakesLongWait in SendPairAndConfirm). Storing frame_ first keeps LastFrame meaningful when running remote, so RunPlan can still name the frame that went unanswered. Close disconnects the remote line and clears remote_ instead of closing a local transport.

The multi-step sequences move out of the callers and into DeviceLink, because only DeviceLink knows whether it is carrying an exchange or doing it itself. Ask takes a query frame and a ReplyCheck. SendAndTakeReply takes any frame and a longWait flag. DeviceCommands::Query and Exchange then each become a single call and no longer lock the exchange themselves. I also make SendPair delegate to SendBytes so that the remote path only needs writing once. One side effect is that SendPair now also rejects data longer than kMaxDataBytes, though its fixed two bytes will not hit that limit.

Holding the line for a whole operation needs more than the local recursive mutex, so I add LineHold. Its constructor takes exchange_, and when remote it sends an ExchangeKind::Hold. Its destructor sends Release. Because the lock is recursive, calls made inside the hold lock it again without trouble. RunPlan then takes one HoldLine for the whole plan instead of one lock per step, because an import must not have a timer's exchange slipped in between steps. exchange_ becomes mutable so that the const IsRemote can lock it. One edge case: if the remote line is closed while a hold is active, the destructor finds remote_ cleared and never sends Release. That is mostly ruled out, since Close takes the same mutex, but a second thread can call Close only after the hold ends. The outcomes of Hold and Release are ignored, which I should look at again.

Tests with a fake RemoteLine should pin down the following. Each API call produces exactly one Carry with the right kind and frame. Commands that take the long wait map to ConfirmLong. A plan brackets its Carry calls with exactly one Hold and one Release, even when a step fails. LastFrame reports the step's own frame. Close on a remote link disconnects it and leaves later calls using the local transports.